When a member's machine asks the host to launch a missile, mine or decoy, the host launches as fast as the requests arrive: only an empty rack stops it, so a member can fire far faster than its trigger allows. Its copy also never rearms at a depot the way the pilot's own ship does. Launches from a member should keep each rack's refire pace, allowing for network lag so that an honest pilot loses nothing. They should use up rounds and home on the requested target. The copy should rearm once per station, at rest within dock reach.

Right now `LaunchFrom` goes through the copy's systems and takes the first launcher whose template matches the request. A missile launcher also has to name the owner. The only gate besides that is `ammunition == 0`. `LaunchRequested` is called with no notion of time, so a member asking four times a second gets four launches a second. There is a second problem. If a launcher matched but made nothing, the null was returned at once, and no other rack that the same trigger fires got a chance. Rearming has its own gap. The host keeps no reload logic for a member's copy, so a rack emptied over the network stays empty no matter where the member parks.

For pacing I want the launcher itself to enforce its refire delay. The host should not keep a separate timestamp for each request. `LaunchRequested` on both `MissileLauncher` and `ObjectLauncher` gets an early allowance, and `LaunchFrom` passes `net_bounds::kShotLagMs`. That matches the reasoning already used for gun shots. Requests sent a delay apart can arrive up to one lag closer together, so admitting them that early loses nothing for an honest pilot. The average rate still holds, and a member can be at most one round ahead. The ammunition check moves into the launcher as well. When a rack is not yet due, `LaunchFrom` continues to the next system instead of returning null.

For rearming I don't want to copy the station test. I'll split `ReloadGoal::Evaluate` so that its condition becomes `ReloadGoal::Rearms`: station present, neither the ship nor the station destroyed, and the ship there. `RearmAtStations` then runs after each movement report. It walks the host's own reload goals and calls `Craft::Rearm` on the copy wherever `Rearms` holds. Nothing the member says about reloading counts. "Once" is tracked per station in a new `rearmedAt` list on `NetPlayer`, so parking at the same depot again refills nothing. The `Flying` check keeps a copy that is not in flight out of it.

There are edge cases to cover. A ship announced a second time, which is the host's own and not the member's, must not launch. The boundary sits exactly at delay minus lag. Decoys and mines must stop when their count runs out, however long the member waits. A missile request naming no target has to produce a missile with no target, not one that falls back to some default.

The test fixture needs a `Launch` helper that behaves like the member's machine. It loads the definition, sets owner, target and part on a missile, builds a `kCreationRequest` object packet, removes the local object, and then delivers the packet. The result is whatever new object appears in the world. The fixture also needs `Launches`, which takes that object back out, and `Rack`, which finds the launcher of a given kind that sits in a trigger group.

The tests should pin down the following. For both a missile rack and a mine rack, an immediate second request fails. The request at delay minus lag minus one fails and the very next millisecond succeeds. Twelve requests a delay apart, alternately a lag early and late, all succeed. Requests every 250 ms over ten delays never run more than one round ahead and still deliver at least nine. Decoys and mines launch exactly their count. A missile homes on the host ship or on nothing, and its owner is the copy. Against a depot, a copy at rest just beyond `kDockReach` stays dry, and so does one inside the reach at speed. At rest inside, it refills to the same count, and a second visit after running dry refills nothing.